The plain code-dump entry point is still called cmdDump_Click, a button-click handler name. Nothing about it is tied to a window anymore: tests, benchmarks, the fuzzer and the trace dump job all call it directly. It should get a name that says what it is, a dump job run from settings.

Today cmdDump_Click takes a Settings and a JobHost and returns a JobResult. Nothing about it needs a window. DumpJob falls back to it when settings.trace is off, and tests, benchmarks and the fuzzer call it directly. The handler-style name hides that it is the plain, untraced dump. The same cleanup is happening to SettingsModel, where opFeatures_Click and txtStart_Change become chooseMode and setStart, and the model is built without the callback argument.

I'll rename the function to PlainDumpJob and add a header comment. The comment should say that it dumps as the settings ask, including an 8-bit Code dump with the user's chosen Table List or none, and that trace/TraceDump.h adds tracing. I'm renaming it rather than wrapping the old name because every caller is under our control, and leaving two names would keep the confusion alive.

Behaviour must not change. In this file that covers the two tests. One checks that a missing table list gives one error and a "Dump Error" status. The other checks that ops.txt is never overwritten, with "Dump Minor Error" and a single warning. I'll switch every call site to the new name, and then grep for any remaining old names.